When the renderer draws a frame, quad and triangle commands set up their program's built-in uniforms from global director state. The context the renderer was handed is ignored. A frame rendered with an explicit context, for example without a Director, should have that context reach every command's program.

At present QuadCommand::useMaterial binds the texture and sets the blend function. It then calls applyGLProgram(m_mv) on its program state, which leaves the built-in uniforms to be resolved globally. The batched-draw paths in the renderer call useMaterial() with nothing to pass along. TrianglesCommand has the same shape. So even if Renderer::render is given a context, quads would still be drawn against whatever is global. I want useMaterial to take a const RenderContext& and forward it to applyGLProgram. The renderer can then hand over the context it is rendering with.

I prefer passing the context explicitly over having the command read RenderContext::current(). The explicit path is what makes a handed-in context authoritative. The current-context overloads on GLProgramState stay for callers that have no context. The header needs a forward declaration and the source needs the include. The test should render with a context different from the current one and check that the commands' programs see the handed-in one.